The preset-name tests trigger compiler warnings about an ambiguous "else" where a GoogleTest assertion sits directly under an unbraced "if". The tests should build cleanly, without these warnings and without any change to what they check.

Two tests in the PresetName suite put an assertion straight under an "if" with no braces. One is the error-message check in AcceptsExactlyTheNamesThatStayAFileNameInTheFolder. The other is the empty-file check in ARefusedNameGivesNoFileAtAll, which is nested under a "for". GoogleTest's EXPECT_TRUE and EXPECT_EQ macros expand to their own if/else so that the streamed "<< c.label" message can attach. Wrapped in an outer unbraced "if", that gives the compiler an ambiguous else. Clang and GCC warn about it, and this probably fails any build that treats warnings as errors.

The fix is braces around each assertion body, which makes the nesting explicit. I prefer this to silencing the warning with a flag or pragma, because the warning flags a real readability trap. It is also better than rewriting each check as a conditional expression, which would change its shape for no gain. Behaviour stays the same: refused names still need a non-empty error message and still map to juce::File(). Other unbraced if-plus-assertion spots in the project probably need the same treatment.